When a print job fails, the jobFailed event sends its service_area_id as a string, even when the id is all digits and the backend keeps it as a number. Other bodies send such ids as numbers. The failure event should match, so the backend can tie the event to the right area.

Right now _onJobFailed builds its meta object with service_area_id set from job.serviceAreaId.toStdString(). An id like "3" therefore goes out as the JSON string "3". The test for the page bodies expects digit-only ids as numbers and named ids like "bar" as strings. That covers health, agent info and routes, so this event is the odd one out. The cause is just that the value is copied as text with no check. Rather than parse the QString to an integer here, I'll use wirejson::idValue from models/wire_json.h. The other bodies probably already go through it, so every body makes the same digits-versus-name choice.

The uuid stays a string because it is not a numeric identifier. The edge cases are names with letters, which must remain strings, and probably empty or odd ids, which depend on what idValue does and need a look. A test should fail a job with a numeric service area and check that the jobFailed meta holds a JSON number. It should also check that a named area still comes through as a string.